Drawing a graph with many dense traces is slow. Each trace is walked point by point on one thread and painted straight onto the canvas, one after another. A trace of a million points or more therefore holds up the whole redraw. I want the traces of a picture to be drawn in parallel, with long traces split into parts. The result must be pixel-for-pixel identical to drawing each trace in turn, in its own colour and in order, and the pen must end in the same position and width. Memory for the intermediate work should stay bounded.

Right now DrawTrace does everything in one pass through file-local helpers. TraceFrame and Mapper sit in an anonymous namespace and map a point to device pixels. MapBlock fills pixel arrays a block of kBlock points at a time, using AVX, SSE2 or scalar code. WalkRuns<WidePen> merges the points of each column into a vertical span, paints that span with PaintColumn, and walks only the segments between columns with MoveTo and LineTo. LastRowCovered handles the last run, which has no leaving segment. None of this can be reached from outside the file, and WalkRuns writes directly to a RasterCanvas.

To walk traces on worker threads and paint afterwards in their order, the walk has to emit strokes into something other than the canvas: either the canvas itself or a recorder whose strokes get replayed later. That means the mapping and walking code has to live in a header, where a sink type can be plugged in. I'm moving TraceFrame, Mapper, LastRowCovered and the long comment on column runs into TraceWalk.h. I'm adding a paragraph there about sinks. MapBlock leaves the anonymous namespace so the header's templates can reach it, and the SIMD helpers and g_wideAllowed stay local. The other option is to copy the walk into a separate parallel path. I'm not doing that, because it would let the two paths drift apart, and the whole guarantee is "same pixels as DrawTrace".

Splitting a long trace into two parts means WalkRuns must be able to stop before the end of the data. It now takes a start index, an end for this part, and the full count. The final-run check uses LastRowCovered over the steps of the final run, so for a part that isn't last, the next part's leading segment probably plays the role that the leaving segment plays inside a single walk. The exact handover still needs care in the header. DrawTrace itself just passes count twice. I'm also pulling the validity checks into TraceDrawable and the mapper construction into TraceMapper, so DrawTracesInOrder can do the same checks as DrawTrace. The loop that skipped leading NaN points becomes FirstValidPoint(map, 0, count), which a second part can also use from its own start.

There are several edge cases. A part can begin on NaN points or consist only of NaN points. A trace can have a single point. The wide pen changes the coverage bookkeeping through lastCovered, and that state must not be lost at a split. Recorded strokes are limited by StrokeBudget, at 16 bytes each. When the budget runs out, the rest of that walk has to go straight onto the canvas in its turn, after the recorded strokes of earlier traces. Below ParallelFrom total points, everything stays sequential. Pen width and pen position at the end must match what calling DrawTrace per trace would leave.

GraphPainter.h gains TraceToDraw, TraceDrawing and DrawTracesInOrder, and needs <vector> and <cstddef>. The implementation of the threaded drawing and the recorder has to go somewhere that can reach the header's templates.

The test should build several slots with all three Y axes, using the X shapes MakeX provides: monotone, monotone with repeats, uniform, random walk and few columns. Some traces should be long enough to split, and one slot should be short. Some rounds should sprinkle NaN values into Y. The traces should be drawn in a shuffled order. The test compares DrawTracesInOrder with ParallelFrom set to 1 against plain DrawTrace calls in sequence, over a pre-filled buffer. It should check all pixels, PenX, PenY and pen width, at ratios 1 and 2. It should alternate between a small budget, so the strokes run out and the direct-to-canvas fallback is exercised, and a large one.